The canvas widget does nothing yet. Every setter ignores its input, painting, mouse, wheel and key handling are empty, and the coordinate helpers return their input unchanged. As a result the editor cannot show the background picture, the mask, or the stones, and the user cannot edit anything on the canvas. The widget should keep the state it is given: background and source pictures, mask, stones, sizes, colours, texture and mode flags. It should show the mask as a coloured overlay, report the bounds of the stones, and map correctly between screen and picture coordinates, so that real editing can be built on top.

Today every RenderWidget method is an empty body. The setters drop their arguments. stoneBounds returns a default rectangle. widgetToPicture and pictureToWidget pass the point through untouched, and the event handlers, paintEvent and the stroke and fill helpers do nothing. Nothing the window sends to the canvas is kept, so there is nothing to draw or hit-test against. I am starting with the state-keeping half. The mouse, hit-test and spray logic go into their own source file, which is why those empty bodies come out of this one. paintEvent, drawRulers and the fill helpers also need a home, probably another file, and that still needs a look.

The constructor seeds the member rng from std::random_device so each session sprays stones differently. It also marks the widget opaque-painting, turns on mouse tracking so a brush or spray cursor can follow the pointer without a button held, and takes strong focus so key events arrive. For setBackgroundImage I accept only 8-bit pictures with 3 or 4 channels and ignore anything else, because the conversion would throw on other layouts. The QImage I build wraps the temporary RGB matrix, so I copy it before that matrix goes out of scope. setSourceImage and setMask clone their input so that later edits outside the widget cannot reach in. setMask then rebuilds the overlay.

rebuildMaskOverlay works only on CV_8UC1. It reallocates the ARGB image only when the size changes and fills it from a 256-entry lookup table. Every entry is transparent except MaskValue::Freeze (blue), Active (green) and Delete (red), each with alpha 120. A lookup table keeps the per-pixel loop to one indexed load, instead of a branch per label.

Stones are flat groups of four floats, and a dead stone is marked by an x at or below -50. Both setStones and stoneBounds skip those entries. When the stone count changes, setStones clears the selection, because indices into the old list would no longer point at the same stones. It also moves the ruler origin to the top-left of the live stones, measured from x and y minus the radius, and leaves the origin alone when no stone is live. stoneBounds returns an explicit zero rectangle when nothing is live. setPixelsPerMm falls back to 1 for non-positive or non-finite input, since a NaN or infinite scale would stall the ruler's tick search.

The coordinate mapping uses a fixed 20-pixel offset (probably room for the rulers) plus pan, scaled by zoom, and the two directions are exact inverses. setMaskMode hides the cursor only while the pointer is inside the widget. applyCursorRule hides it in either mask or spray mode, so the painted tool cursor replaces the system one. The header also needs new private declarations for the split-out press handlers and drawing helpers, plus the static ruler tick-step and label helpers.

Tests should pin down these points. A picture point survives a round trip through pictureToWidget and widgetToPicture at several zoom and pan values. stoneBounds ignores dead stones and returns zero when all stones are dead. setPixelsPerMm given 0, a negative value, NaN or infinity ends up at 1. The overlay gives the expected RGBA for each of the three labels and transparent for any other byte, and a non-8UC1 mask leaves the overlay untouched. A 16-bit or single-channel background is ignored. The selection clears only when the stone count changes.